The C++ sources in this project are formatted inconsistently. In this file, long string-building expressions passed to qc::ErrorBox, and the one returned by RetrieveChanParFailureText, put the + at the start of each continuation line. Elsewhere in the project, braced initialisers, class braces, short case labels and empty catch blocks follow no single style. The whole tree should have one consistent, tool-enforced layout, so that reviews show real changes instead of whitespace churn. Behaviour and message text must stay exactly the same.

Today RetrieveChanParFromModule, RetrieveModParFromModule and RetrieveChanParFailureText build their messages by concatenating QStringLiteral, QLatin1String, qc::StrNum and qc::Digits pieces. Each of those concatenations breaks before the + operator, so each continuation line opens with it. Other files in the project break the same way, and do their own thing with braces and switch layout. The cause is that no single formatter configuration governs the tree. I want one style applied everywhere: break after binary operators, put a space before braced initialiser lists, put the class opening brace on its own line, give each case label its body on a separate line, and collapse empty catch blocks to one line.

In this file the work is purely mechanical. The + moves to the end of the previous line and the continuation re-indents under the call's argument. In RetrieveChanParFailureText the return continuation gets a plain indent instead of alignment. I could hand-edit only the places that look wrong, but that would drift again. Running the formatter over every file with the agreed settings is the only thing that keeps it consistent. That means the sibling files with ErrorBox concatenations, brace-initialised arrays and the RevisionLetter switch get rewritten in the same pass.

The edge to watch is that nothing semantic changes. The string literals must stay byte-identical, including the ". Please check the log file" suffix, the " lies outside 0 to 23" text and the " ) returned unsuccessfully" wording. Operator order and the return codes (read.code, -1) must not move. A useful check is that the build output is unchanged, and that a formatter dry-run in check mode reports no differences afterwards. That check probably belongs in CI so the style stays pinned.